The recorder stops only when a write fails. A disk that hangs and takes no data for a long time, or recording files deleted while the program runs, leaves it going on silently without a usable record. Both cases should end the recording cleanly and report why, as write errors already do. The command log should also hold exactly the command bytes the device accepted, at the moment it accepted them.

Today the header says only a write error stops the recording: both files are closed as they are, failed() gives the reason, and the program carries on. Data is flushed every BufferedFile::kFlushIntervalMs and synced once a second. A disk that stalls without ever returning an error would let the buffer grow with nothing reported. Files unlinked under the recorder still take writes without complaint. I want both conditions routed through the same stop path so failed() explains them the same way. I will probably detect the stall in BufferedFile by comparing how long pending data goes unwritten, and catch removal by checking the file is still present during the periodic sync, rather than add a separate watcher.

sent() is also unclear. It reads as though it logs whatever the program meant to write, but it should take only the bytes the device actually accepted, at the time of acceptance, as DeviceCommands' sent observer. Its comment and the hookup in DeviceCommands need a look. Tests should pin a stalled disk, files removed mid-recording, and a partially accepted command being logged only in its accepted part.